A control bar that is floated while its frame is still being created, before the frame is on screen, is stacked by the window manager as a separate window below the frame and ends up hidden behind it. The current fix hides and re-shows every floating bar whenever the frame is shown, which is heavy-handed and touches bars that were fine. Floating bars should always sit above their frame, however early they were floated. Their floating window should also open at least as large as the bar's default size, or the template size for a dialog bar, and not as a cramped stub.

Today `CControlBar::QxFloat` makes the dock floating, moves it and calls `setVisible` right away, even if the frame is not yet visible. A floating dock is a window owned by the frame, but the window manager only keeps it above its owner when it is mapped after the owner. So a bar floated during frame creation is mapped first and stacked as an ordinary top-level window, under the frame. The frame widget works around this: on a non-spontaneous show event it queues `RemapFloatingBars`, which hides, shows and re-moves every visible floating dock. That repairs the stacking after the fact, but it remaps every floating bar on every such show, whether it needed it or not.

I would rather not map the bar too early at all. The dock class already exists for each bar, so `BarDock` can decide for itself. If it is asked to show while floating and its owner is still hidden, it records that it is waiting and stays hidden. It installs an event filter on its parent, and when the parent's show event arrives it queues the real show. The show has to be queued for the same reason the old code queued its remap: the frame is mapped only after its show event. Once the frame is shown, the dock shows itself and asks the bar to fit its floating size, because sizing while hidden is exactly what produces a stub. With this in place the frame's remap and its `QDockWidget` include can go.

`QxFloat` and `QxShow` both route through the new show logic when the container is a `BarDock`. Any other container keeps the plain `setVisible`. In `QxFloat` I also call `adjustSize` after `setFloating(true)`, so the new window takes its content's size before it is moved and shown rather than keeping its docked geometry. `QxFitFloatingBar` will aim for `m_sizeDefault` instead of `QxPreferredSize()`. The comment there is about the bar's own size, the template for a dialog bar, and the preferred size probably follows the current docked shape. That is the wrong target for a freshly floated window. Callers of `QxPreferredSize` elsewhere are unaffected.

There are several edge cases. A hide request while the bar is waiting must cancel the wait. Calling the show logic with false clears the flag, and the queued callback re-checks it, so a bar hidden between the frame's show event and the queued call stays hidden. A docked bar, or one whose owner is already visible, shows immediately as before. If the dock is destroyed before the callback runs, the invocation is tied to the dock's lifetime and is dropped. The bar is looked up again from its handle with a checked cast, so a vanished bar does nothing. A parentless dock installs no filter and never waits, since the owner check fails. The filter compares against the current `parentWidget()` but is installed only on the constructor's parent; reparenting probably does not happen for these docks, but that is worth a look.

I also expose whether a dock is waiting for its owner, so tests can observe the deferred state directly without reading it from window-system stacking.

Tests should check several things. A bar floated before the frame is shown is hidden and waiting. After the frame is shown and events are processed, it is visible, no longer waiting, and at least its default size. A bar floated and then hidden before the frame appears stays hidden afterwards. A bar floated after the frame is visible shows at once without waiting.